The HTML viewer's process-wide display palette, placeholder pictures and "comes later" stream live in bare global pointers. Any code can overwrite them, and they leak if shut-down never runs. Ownership should sit with the image module, which frees them on shut-down or at process exit. Callers only borrow them, and the tests keep compiling and passing.

Right now DisplayPalette, ImagePendingBitmap, ImageErrorBitmap, ImageErrorMask and ImageLaterStream are extern raw pointers. HtmlImagesStartup fills them by releasing unique_ptrs. SetDisplayColors deletes and replaces the palette by hand. Nothing stops another file from reassigning them, and a process that never calls shut-down never frees them. I'm putting them into a function-local static struct that holds a TGdiObject for the palette and unique_ptrs for the rest, and exposing read-only accessor functions with the same names. A static local avoids initialisation-order trouble and frees everything at exit. DisplayColorBits stays a plain global because it is just an int.

Since the names become function calls, every user has to append (): the fetcher's ImageLaterStream comparison, the palette select in DrawFetchedPicture, the picture-display tests, and this test file's request handler and palette check. Shut-down needs a look too, so that it resets the members. Tests should still pin down that the pointers are stable across a counted second start-up, and that the palette is null on 24-bit displays and non-null on 8-bit ones.